`quill news groups` and `quill news over` print group names and overview fields (subject, author, date, message-id) exactly as the server sent them. A hostile or broken news server can therefore put escape sequences, an OSC title string, a C1 CSI (as a raw octet or in UTF-8) or a carriage return into those texts. These act on the user's terminal or forge what looks like a column or a line of the listing. The listings should show every control character escaped in a visible form, so nothing the server sends can drive the terminal. A test against a scripted server should pin this down.

Today ListGroups hands group.name straight to printf, and ListOverview does the same with a.subject, a.author, a.date and a.messageId. Whatever bytes the server put in LIST or XOVER responses go to stdout unchanged. The numbers and the access word are ours. The texts are the server's, and nothing filters them. Mail's list action has the same exposure for mailbox names, so I am treating both together.

I want one escaping rule shared by the tools instead of a news-specific filter. I'll pass each server text through quill::Printable with Escapes::Text and wrap that in a small Shown helper in the news tool, so every field in both listings goes through one call. Stripping control characters would hide what the server actually sent. Escaping them as \xNN, with \r for carriage return, keeps the listing truthful and inert. I leave the article command byte for byte: it is meant to reproduce the article exactly, and the user chooses where it goes. The tool's header comment should say that listings are escaped and articles are not.

The edge cases are the point of the test. A plain ESC CSI sequence is one. An OSC title terminated by BEL is another, and both ESC and BEL must come out as \x1B and \x07. The C1 CSI is the subtle one: 0x9B alone, and also C2 9B, which is valid UTF-8 for U+009B. A UTF-8-aware printer might pass that through as "text", so both bytes must be escaped as \xC2\x9B. A bare \r could overwrite the start of the line, so it has to become \r in visible form. Tabs inside fields would forge columns in the tab-separated over output. They aren't among the test cases, so whether Printable escapes them probably still needs a look.

No real news server can be made to send these, so the test uses the scripted server. Its LIST reply carries "local." plus the payload, and its XOVER reply carries the payload in subject, author, date and message-id. For each case the test checks the exact groups line and the exact over line, with exit status 0. The group line should read "local.<shown> 1 3 read-write", the first and last numbers taken from the LIST line "3 1 y". The overview line should keep its field order, with empty references dropped. A parallel scripted IMAP test should cover mailbox names: names sent as they are, names in modified UTF-7, and a literal holding CRLF.